The sources are not consistently laid out under the project's formatting rules. Some long calls are wrapped where they would fit on one line, others run past the limit, and calls that take several lambdas are broken in different ways from file to file. Whenever someone runs the formatter on a file they touch, unrelated lines move, and reviews fill with layout noise. Every file should match what the formatter produces, so that formatting a file changes nothing and real edits stand out. Behaviour must not change.

In this benchmark driver, the two calls to bestOfEach and the two std::printf lines that report the refresh and open ratios are wrapped in a way that differs from what the formatter now gives. The first bestOfEach call packs its arguments after the opening parenthesis. The second leaves the multi-statement lambda, which closes and reopens wide, hanging off the end of the line. The printf calls break after lines and wideRows, even though more arguments fit before the limit. None of this is wrong as code. It just does not match the formatter's output, so the file shifts whenever someone saves it.

I am taking the formatter's output as it is rather than tuning each spot by hand. The goal is for formatting to be a no-op, and hand layout would drift again. In practice that means each bestOfEach call breaks right after its opening parenthesis, and the lambda with a body gets its own indented block. The printf lines are refilled to the current width. The string literals, format specifiers and argument order stay exactly as they are, so the printed text and the timing logic do not change.

The same pass has to cover every other file, and some of those lines move the other way. The USERD and RT_USERRIGHTS statement builders, the test expectations, the recursive-CTE command text and the sqlite_master query all get rewrapped. Where an adjacent-literal split is introduced, the strings must still join to the same text, including the doubled spaces before AND. The existing tests on addReportGroupsStatement, branchIdCondition and the rights rows should pin that down. Beyond building and passing those tests, the check I want is that running the formatter again afterwards produces no changes.